When a clerk leaves an entry box while another program holds the database, the write behind that leave waits, and then a message box says the update was refused. Anything typed during the wait stays queued and goes to that message box. It can dismiss the box, it is lost from the field the clerk was typing in, and a queued click can press some other button. The keys typed during such a wait should instead land in the box that had the focus once the message is closed. Mouse presses queued meanwhile should do nothing, and a box shown outside such a leave should behave as it does today.

Today showReal builds a QMessageBox under a ModalOwner window, sets the default and escape buttons, makes room for the title and calls exec. Whatever is already in the window system's queue when exec starts is delivered while the box is modal. Keys go to the box, so a Return or Space can answer it and the letters are gone. A shortcut can fire. A queued mouse press is either swallowed or, once the box closes, reaches whatever it was aimed at. That is what happens when BoxBinding::left calls model_.lostFocus and the write blocks on another program's lock: the clerk keeps typing into the next field, and the 3260 box that follows eats those keys.

I only want to change this during a leave, so I give the leave a scoped marker. The header declares TypeAheadKept, with a constructor and destructor and no copying. Each instance bumps a static counter, typeAheadKept(), and BoxBinding::left holds one around lostFocus. A counter rather than a bool lets leaves nest. showReal then checks the counter, and only when it is positive does it capture the typed-ahead input. Outside a leave nothing changes.

The capture happens before the box exists. A TypeAhead object records QApplication::focusWidget() as a QPointer, installs itself as an application event filter, runs processEvents once and removes the filter. That drains what is already queued. While the filter is in place:
- Key presses, releases and input-method events are cloned and kept, and auto-repeats are dropped as the box would drop them.
- ShortcutOverride is accepted so that no shortcut runs.
- Mouse presses, releases, double clicks and wheel events are eaten.
- Everything else passes through.
If there is no focus widget there is nowhere to type the keys back, so the object does nothing.

Replaying directly after exec is too early. The window manager hands activation back to the form a moment after the box closes, and another box from the same work may open. So giveBack moves the keys into a shared_ptr and schedules a single-shot timer. When it fires, it stops if the widget is gone or no longer its window's focus widget; in that case the focus was taken back elsewhere, for example by a box that refused the value, and the keys go nowhere. If the window is not yet active, it retries every 20 ms, up to 50 tries, so about a second. A try does not count while a modal widget is up, so a second box in the same work does not use up the budget. Once the window is active, each key is cloned again and sent to the current focus widget. Replay stops if the focus leaves that window, and a Tab among the keys can move focus along naturally.

I considered letting the box take the keys and re-posting them afterwards. The box would still act on Return or Escape, so filtering before exec is the cleaner choice.

For the test, in the msgbox tests I post "PRIUS" presses and releases and a click on a button to the window handle, then show a real box in three cases. With a leave active and focus kept, the field it was typed into ends up with "PRIUS". With a leave active but focus moved to another field after the box closes, before the keys are typed back, both fields stay empty. Without a leave, the field stays empty as before. In every case the button records zero clicks. The estimate tests should cover the same thing end to end: a name typed while the lock is held lands in the vehicle field after the message, and F12 then stores it.